The program should be able to show fortune's collections, its index files and their text, next to its own. It must never write to them, because they belong to another program. When the program folder cannot be written in, everything that would write there fails, one step at a time. That includes every step of a search within results. The program should instead say once that the collections can only be read there, and searching should still work.

Today a FileStamp is Unread, Absent or Present. The write-back guard in writeFileAtomically, and checkStamp in the implementation, refuse only Unread and then compare the stamp with the file as it is now. A collection built from fortune's files has no file of its own to write back. If it were stamped Present, a later "Spara" or delete could try to overwrite fortune's data. I add a fourth state, Foreign, which a collection reader sets when it makes the lines out of fortune's text. Both write paths refuse it up front with failures::belongsToOtherProgram, before any comparison. That makes it a clear notice and not a confusing changedSinceRead. I prefer this to a separate flag because every writer already checks the stamp. The header comment on writeFileAtomically has to name the new notice.

ScratchFile always creates a temp_ file in the program folder. In a read-only folder every search within results therefore fails. Instead, when programFolderIsWritable() says no, write keeps the bytes in a QByteArray member and sets a flag. readBack returns the held bytes without touching m_file. This costs memory only in that case and keeps the exclusive-file path unchanged otherwise. The window probably warns once at load and skips saving the number file. Callers that compare the byte count against stamp.size need to check for Present first, because a Foreign stamp's size is not the size of the lines read.

Tests should pin down three things. A Foreign stamp makes writeFileAtomically fail with belongsToOtherProgram and leaves the file unchanged. Unread still gives notRead. In an unwritable folder, a ScratchFile write followed by readBack returns exactly the bytes written, and no temp_ file is left behind.